Today GUID bytes and their text form are split across headers. GuidBytes lives in the struct reader, and format_guid and parse_guid live in the hex-text header. Code that only needs a GUID has to pull in unrelated parsing machinery. GUID handling should have one home of its own. Code that already includes the hex header should keep working.

Right now this hex-text header declares bytes_to_hex, format_guid and parse_guid. It includes base/struct_reader.hpp only to get GuidBytes, and GuidBytes is a using-alias declared inside struct_reader.hpp. So anything that wants a GUID drags in StructReader. Two storage headers already include struct_reader.hpp with a "// GuidBytes" comment, which shows the dependency is incidental. I'm moving the alias and both GUID text functions into base/guid.hpp. struct_reader.hpp then includes guid.hpp instead of defining the alias. The cfb and rse headers include guid.hpp directly.

This header will include guid.hpp so existing callers of format_guid and parse_guid still compile. The GUID code now sits in another file but still needs hex work. So this header exposes two helpers: append_hex_byte, and hex_digit_value, which takes either case and returns -1 for a non-digit. Keeping them here avoids duplicating hex logic in guid.hpp. Tests should pin the mixed-case parse, the -1 for non-hex characters, and a round trip through the relocated format_guid and parse_guid.